The "bind to port 0 on loopback, read the port back, close" routine for picking a free UDP port is copied separately into several test and benchmark files. Tests and benchmarks should share one helper, so every copy behaves the same and a fix lands in a single place.

In the DAC listing test, an inline block opens a UDP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port with getsockname, closes the socket, and writes that port into the DAC_DISCOVERY line of the ini. The EtherDream thread tests have the same code as FreeUdpPort, and the OSC benchmark has it again as FreePort, returning int. None of the copies checks the return values of socket, bind or getsockname, so any fix would have to be made three times.

I'll use a shared test::FreeLoopbackPort from support/player_process.h. It returns an int, so this test casts it to std::uint16_t before passing it to std::to_string. FreeUdpPort becomes a one-line wrapper so its callers stay as they are. The benchmark assigns the result straight to OSC_PORT, which already took an int from FreePort. The port is still released before use, so another process could take it first, as before. The test should still list both the EtherDream and IDN DACs.